The map currently draws only the French départements on a plain background, with no sea and no neighbouring countries around them, so France floats in empty space. The map should show the sea and the surrounding lands with their coasts and borders. The land file is optional: without it, the map looks as it does today.

The gazetteer struct holds what the map needs: villes, départements, postal codes, old codes and the m_contours table. It has nothing that describes the land outside France. The contour-drawing code sets up the surface and then draws the 97 contours directly over the surface's clear colour. To draw a sea and neighbouring countries, the data has to be reachable wherever m_contours is reachable. So I add a CTerresVoisines member, m_terres, to CGazetteer and include its header. Charger and ChargerAvecImage refill it from Terres.csv in the data folder. It stays outside the directory image, because it is a separate, optional file and should not be part of the cached image.

The drawing side reads m_terres.Terres() right after DebutContours, then draws the départements on top. The edge case is a missing or empty file. In that case nothing is drawn and the surface keeps its clear colour. A test should check both that empty case and that the member is refilled on every load.